Aligning the mitochondrial test pair reports one hit too many. Align adds five hits, all of them flagged as conflicting, and Greedy then has to delete two to reach the same three-hit result that gets saved. The extra hit carries no information of its own and does not change the final saved alignment. But it inflates every count the user sees: the status line, Trim's "Tried" figure, the conflicting total, the hits moved to footnotes, and the undo/redo lines. The aligner should stop reporting that redundant hit so the counts after alignment reflect only distinct hits.

Right now, running Align on the mito pair shows "Viewed: 223" and "Added: 5", with a total and conflicting count of 5. Trim then tries all five and trims none. Greedy deletes two and leaves three, none of them conflicting. The saved `mito.glb_align` written after Greedy already holds the three hits I consider correct, and that expectation does not need to move. So the final answer is right and only the intermediate hit list is too long. One of the five hits is redundant. Greedy discards it, and it would be discarded anyway.

Viewed stays at 223, so the candidate search itself is not the problem. The excess comes where a viewed candidate is accepted into the hit list. Probably a candidate that repeats, or is covered by, an already-accepted hit gets added as a separate entry. It then shows up as conflicting with its twin. The fix belongs at that acceptance step. After it, Align still reports Added 5 but leaves four hits, all four are still conflicting, Trim tries four, and Greedy deletes only one to reach the same three.

I could leave the aligner alone and let Greedy or Trim clean up. The code already tolerates redundant hits that way. I don't want that. Not every session runs Greedy, and the inflated count reaches other places. `gHitCount` after AlignNow is what the input dialog test and the open/save round trip check. Delete and Move to Footnotes operate on that list, so a phantom hit ends up written into the footnotes file as its own "Score:" block. Dropping the redundancy where hits are accepted keeps every later step honest.

The risk is filtering too much. Hits that only partly overlap, or sit in distinct regions, are genuine conflicts for Greedy to resolve, and they must stay. Only a candidate that adds nothing beyond an existing hit should be skipped. The status line should still count it as viewed, since Viewed is unchanged. The journal records states from these counts, so undo and redo lines shift by one along with everything else. They should not need separate handling, but I still need to confirm the undo entry stores the reduced list.

The test expectations move together. In the menu-steps test, Align becomes Added 5 with Total 4 and Conflicting 4. Trim becomes Tried 4. Greedy becomes Deleted 1, still with Total 3 and Conflicting 0. Undo of Greedy and Redo of Trim show Total 4 and Conflicting 4. The saved file expectation stays as it is. AlignNow in the input-dialog and open-refused tests yields 4. In the delete/footnotes test, deleting the selected hit leaves 3. Moving marked hits to footnotes still leaves the one approved hit, so `gHitCount` stays 1, while `reportSecond` and the "Score:" count in the notes file drop to 2. Undo restores 3.

What these tests should pin down is that the final three-hit alignment is byte-for-byte unchanged, while Align's Total and Conflicting, Trim's Tried, Greedy's Deleted and the hit counts before Move to Footnotes drop by exactly one. If the saved file changed, I would know I had dropped a real hit rather than the redundant one. It may also be worth adding a focused test where two identical candidates are offered and only one is accepted. A second case with two overlapping but distinct candidates should keep both.